Several test files in the harness each carry their own private helper for finding the program's overlay windows. One finds the pointer highlight by its title. Another finds the lens by walking the top-level windows for an untitled, ownerless, layered #32770 dialog. There are also near-identical "shown centred on" and "hidden soon" waiters. The copies have already drifted: the highlight's centred check ignores size, and the lens lookup comments differ. I want one shared place that the hot-item, lens and pointer-highlight tests all use, so a change to how an overlay is recognised or awaited only has to be made once.

The hot-item test file defines its own Highlight, which calls FindTopLevelWindow with kPointerHighlightTitle, and its own Lens. Lens looks for a top-level window of the tuvo process whose class is #32770, whose text is empty, that has no owner and that has WS_EX_LAYERED. That is why this file includes overlays/overlay_titles.h. The lens and pointer-highlight test files repeat the same lookups, each with its own ShownCentredOn and HiddenSoon waiters, both polling for 3000 ms. The lens version of ShownCentredOn checks position and size, but the highlight version only checks left and top. Every new test file would add one more copy.

I'm moving these into a shared harness unit, overlay_windows. It holds FindPointerHighlight and FindLens with the same matching rules, a BoxCentredOn rectangle builder, ShowsSoonAt and HidesSoon waiters, and ChooseModeAt, which sets the cursor and clicks a radio. I'm not adding one "centred on" predicate with width and height parameters. Instead, each test builds the expected rectangle, so DiscAt and LensAt stay one-liners local to their files and the waiter just compares RectOf against it. That makes the highlight checks stricter, because they now compare the full rectangle and so also check size. BoxCentredOn uses integer halving, which matches the odd-coordinate truncation the lens test comments on. The 3000 ms timeout becomes a single named constant in the shared file.

In this file the change is mechanical. I drop the local Highlight and Lens, replace the overlay_titles include with the new harness header, and rename the call sites to FindPointerHighlight and FindLens. The hot-item tests keep their own WaitUntil and Sleep logic and the CountLines helper. The lens and pointer-highlight files change the same way. They also switch to ShowsSoonAt, HidesSoon and ChooseModeAt where a test set the cursor and clicked a mode in sequence. The harness build list probably needs the new source file added; I still need to check that.

No behaviour of the program under test changes. The point is that the existing tests still pass. They should still find the highlight only after Pemo is chosen, find the lens from the panel's start, and see the highlight vanish when no mode is selected and a hot-item change on Off arrives. The one intended tightening is that the highlight's size is now part of the shown check.